The onboarding screens still read like a macOS app. The welcome line calls Varnel "your Mac's" toolbox, and the permissions note talks about Accessibility and Input Monitoring, which do not exist on Linux. Users on Linux need wording that fits their computer, and a note that names the device access Varnel really needs.

Right now makeWelcome shows a tagline about "你的 Mac". makePreferences adds a quiet note saying mouse and gestures need Accessibility and key mapping also needs Input Monitoring. Neither fits Linux. What Varnel actually needs there is write access to /dev/uinput to emit input and read access to /dev/input to read keys. These match the canEmitInput and canReadInput checks that permissionSummary makes. The summary and the settings strings are being rewritten at the same time in the same terms: "电脑" or "Linux" in place of "Mac", and the device paths in place of the macOS permission names. So this note has to use the same wording, or the onboarding page will contradict itself.

I also fix the odd "最Varnel的" phrasing and make it "最顺手的". I keep the note's meaning the same, mouse and gestures first and key mapping second, and I keep "可以稍后再设". The longer text needs wrapping, which setWordWrap already handles. The preferences reference picture probably has to be regenerated. The tests should check the summary strings with the /dev wording.